A search display controller over a search bar cannot tell when the user starts editing or presses Cancel. The bar only tells its delegate. As a result, searches never become active and never end from user input, and driver-level tests of search lists cannot exercise that flow. The controller needs to hear both events.

Right now UISearchBar reports the start of editing (from becomeFirstResponder) and the cancel button (pressCancelButton) only to its delegate. A UISearchDisplayController built over the bar gets nothing from it. The app's view controller is usually the bar's delegate, so the display controller cannot take over that slot. A second, non-owning pointer on the bar that the controller sets on itself keeps both listeners. I'll forward-declare the controller in the header and include it only in the implementation, which avoids a header cycle. The pointer is raw and private, set through setSearchDisplayController, and defaults to nullptr, so bars without a controller behave exactly as before.

Ordering matters. The delegate hears first and then the controller, for both begin-editing and cancel. That way the controller's reaction, such as ending the search and clearing text, comes after the app's callback. The doc comment should state this order. The controller's constructor probably needs to call the setter, and that still needs a look. The test should pin the event sequence "began", "search:Plan", "scope:1", "cancel", "ended", plus isActive and the emptied text after cancel.